In the outer menu, choosing another spectrum (0), choosing exit (-1), or closing the window drops the loaded spectrum straight away, even when it holds changes that were not saved. In the viewer, a close already asks first. The menu should ask the same question before any of these exits while unsaved changes exist. Any answer but yes should bring the menu back, so edits are not lost by accident.

Right now outer_menu reads an int16 answer. On -1 it calls w.normal_exit(), and on 0 it returns AnotherSpectrum, with no check for unsaved edits. A window close during the menu is probably not routed through the viewer's close question either. The viewer already has ask_before_close and a close-question scope, which I'll find in viewer/close_question.h. So the plan is to hold a CloseQuestionInViewer for the whole time outer_menu runs, so a window close during the menu asks as it does in the viewer. Before acting on -1 or 0 I gate on a small helper, may_drop_spectrum. If it says no, the loop continues, which clears the window and shows the menu again.

One edge case: while the question itself is on screen, a second close of the window has to count as "yes", matching how a second close behaves in the viewer. The helper therefore clears the close handler before it calls ask_before_close and puts ask_before_close back afterward. I still need to check that ask_before_close returns true without asking when there are no unsaved changes. Tests should cover both cases. With unsaved changes, 0 and -1 must each ask, a non-Y answer must redraw the menu, and Y must go ahead. With no changes, nothing is asked. Choosing another look must stay unaffected.